In `admissionPart`, the ternary that picks between `stress.mac.runAsNobody(argv)` and `stress.mac.run(argv)` is wrapped so its second branch is aligned far to the right. The result does not match the project's formatter output, so reformatting churns this spot. It should be laid out the way the formatter wants, with no change in behavior.

Right now `result` is declared on one line holding the condition and the first branch. The `: stress.mac.run(argv)` branch sits on a continuation line, padded out to line up under the `?`. That hand alignment is probably not what the project's clang-format style gives. The style seems to prefer breaking after the `=` and keeping the whole conditional on one indented line. I'm moving the break to after `=` so the expression `impostor.asAttacker && geteuid() == 0 ? stress.mac.runAsNobody(argv) : stress.mac.run(argv)` stays intact on one line.

Logic stays exactly the same. Non-root runs and non-attacker impostors still go through `run`, and the `result.out` refusal parsing below is untouched. The one judgment call is whether to add parentheses around the condition. I won't, because that is a readability change the formatter wouldn't make. No test is needed beyond the existing admission stress run and a clean format check.